The sheet duplicate check only refuses a run where the buyer and supplier point at the same Excel workbook when source marking is on. Without marking it goes ahead and compares a workbook against itself. Comparing a file with itself is meaningless, so the check should always refuse when both sides name the same workbook. The message should say plainly that the two sides cannot be the same file.

Right now CheckRun refuses buyer and supplier as the same workbook only under the guard `s.markSources && SameWorkbook(...)`. Its message is framed around marking: fields can't be added to the original file. I'm dropping the `markSources` condition so the SameWorkbook test stands alone. The check stays where it is, after the column lookups and before the result-file check, so earlier refusals still come first. The message becomes "采购方和供应方不能是同一个EXCEL文件，请另选一个文件。", which no longer mentions marking.

Tests need to follow. The page-order test's "one workbook on both sides" case no longer needs to set `markSources`. It just sets the supplier to the buyer file and expects the new text. In the command-line refusals test, "no output" and "a pair naming no column" pass b.xlsx on both sides. Those cases still reach their own refusals before the new one, since the column lookups and the output check come first, but they get a distinct second workbook, b2.xlsx, anyway. I'll also add a CLI case that pins the same-workbook refusal with a valid pair and result. The s.xls.xlsx fixture in that test is probably unneeded there.